Loading large files is slow, and every field of every record is read through the reader's little-endian unsigned read. That read should cost close to a single memory load for the usual field widths. The values it returns, how far it advances, and how it reports running out of data must all stay exactly as they are, on every platform.

Today `Unsigned(aWidth)` is `FromLittleEndian(Bytes(aWidth))`. It takes a byte view (possibly a copy) through `Bytes` and then assembles the value one byte at a time. That is a lot of work for a one-, two-, four- or eight-byte field read millions of times. I want to drop the intermediate and read straight from `bytes_` at `pos_`. I keep `Need(aWidth)` first, so a short buffer still fails the same way, and I advance `pos_` by the full width. On little-endian hosts, checked with `std::endian::native`, I handle widths 1, 2, 4 and 8 as single loads. The wider loads go through `std::memcpy` into a `uint16_t`, `uint32_t` or `uint64_t`, so unaligned positions are fine and there is no type-punning; compilers reduce that copy to one load.

Every other width, and every width on big-endian hosts, falls back to a shift-and-or loop over the first eight bytes at most. A width of 0 gives 0. Wider fields still consume all their bytes, but only the first eight count. I still need to confirm that this matches what `FromLittleEndian` did for odd and oversized widths. `Signed` probably builds on `Unsigned`, so it should benefit without changes. Tests should cover each fast width with the high bit set, reads at unaligned offsets, widths 3 and 0, a width above eight, the position after each read, and the error when too few bytes remain.